Replies to a cloud request are not always readable, and their size is not fully accounted for. An answer nested exactly to the depth limit gains one more level inside the reply, so readers that cap nesting at 1000 reject it. The frame-size check uses rough padding, so some replies that would fit are refused. The reply copy is also not charged to the in-flight memory budget. A reply that fills its frame exactly must be sent, while one byte more must be refused.

At present, answers nested up to maxAnswerDepth of 1000 are passed on. The reply object then wraps the answer, so the reply can reach 1001 levels. I tie the answer limit to a reply limit of 1000, which leaves answers at 999, so the reply's own level is counted. The frame check in addAnswer adds loose constants (+16, +20, +32) to an estimated value size, so its bound is only approximate. I want an exact count instead: the reply built so far, plus the member's name and colon and the placed value, plus the closing brace. A member that is too big for the frame still yields KOBU2320. An exact count avoids both false refusals and overruns, which padded slack cannot do.

The reply can be nearly a frame in size and is an extra copy, so cloudOutcomeReply should take its size from a BudgetHold before building. When the budget has no room, it should return the KOBU2325 busy refusal. Reserving room for the length prefix too means framing needs no second buffer. The callers' reply paths probably need to carry the hold, with an empty one for error replies. Content type should go out as valid UTF-8. The test should move the cookie length across the frame bound (one below, at, one above) for raw JSON, escaped string and Base64 answers, and check the exact bytes of each reply.